The command-line tool has no way to back up its data or restore it from a saved copy. Users who want to protect their records or move them elsewhere have no supported route. Add backup and restore commands, available the same way as the existing ones.

The registry's commands() function builds a vector of unique_ptr<Command> by pushing one instance of each command in a fixed order, ending with CheckLimitsCommand. Whatever dispatches on user input probably walks this list, so a command class that exists but is never pushed here cannot be reached. The new backup and restore commands live in their own headers, just as the existing commands do. I need to include BackupCommand.h and RestoreCommand.h and push one instance of each after CheckLimitsCommand, keeping the current one-class-per-command pattern rather than folding both into a single command with a mode argument.

The command classes themselves still need a look. Their names must not collide with any existing command's name, and they probably touch the database file that MakeDbCommand creates. A test should confirm that commands() returns both new entries, that both are reachable by name, and that a backup followed by a restore brings back the same data.